The setup-dialog editor helper still looks up its tree list, choice and label text control through wxWidgets' own class-info casts. The rest of the code is moving to standard C++ casts. This helper should follow suit so one casting style is used throughout, with lookups behaving as before.

In its constructor, velEditor takes the velPlanSetupDialog and finds three child windows. The tree list and the label are looked up with FindWindow by velPlanSetupDialog::treeId and labelId. The choice is looked up with wxWindow::FindWindowByName("choice", editor). Each result is narrowed with wxDynamicCast, which depends on wxWidgets class info being declared for the target type. The other files are switching to plain dynamic_cast for frames, documents and text controls, and this helper is one more spot to align. I replace each wxDynamicCast with dynamic_cast to the matching pointer type: wxTreeListCtrl*, wxChoice* and wxTextCtrl*. The lookups return wxWindow*, which is polymorphic, so C++ RTTI applies directly.

The edge cases stay the same. A missing window gives a null pointer, because dynamic_cast of null yields null. A window of the wrong type also gives null. The tree member is still built from treeList, so a null cast still reaches it. A test should confirm that the editor still finds all three controls in a real dialog, and that tree wraps the same control.